The fake archiver used by the tests logs each command line it receives to the file named by HALVOK_FAKEARC_LOG. If it cannot open that file, it keeps retrying for up to 200 tries, 10 ms apart, and then quietly drops the line. That wait exists for concurrent writers, which should not happen because only one archiver runs at a time. A log that cannot be opened should show up at once as a missing line, not as a slow, silent pass.

Right now the helper builds the log line from the command and the show-window flag. It then loops: it tries CreateFileA with FILE_APPEND_DATA and no sharing, writes and closes the file if the open works, and otherwise sleeps 10 ms and tries again, up to 200 times. The comment says this is for several test processes recording at once. As I understand the harness, the archiver is run one at a time, so nothing else should ever hold the log. The loop then only covers up real faults, such as a stray handle or a wrong path, and it can add a couple of seconds to a run before the line is lost. The rest of the suite is being trimmed and tidied as well, so this is a good time to simplify here.

I will open the log once and write once. When HALVOK_FAKEARC_LOG is empty, the handle is INVALID_HANDLE_VALUE. WriteFile on it just fails, and CloseHandle on it does nothing harmful, so I need no separate branch. The comment will state the one-writer premise so that it can be checked later. The HALVOK_FAKEARC_SLEEP_MS sleep after logging stays where it is. Tests that read the log should still find one line per run. If a run ever overlaps another, the lost line will show as a test failure rather than as a delay.